Runtime archive unpacking is only compiled in when the zip library happens to be detected. Without it, unpack_runtime_archive quietly returns false, and the archive tests are skipped. Zip support should always be present, and these tests should always run, so a missing dependency cannot hide the feature.

Right now unpack_runtime_archive puts its whole extraction path under VK_HAVE_ZIP. In a build without that define, it drops the archive and returns false. So the sidecar never unpacks its runtime, and the build still looks fine. The test file does the same with VK_HAVE_ZIP_WRITER. It guards write_archive and the tests that depend on it, FailuresFallBackAndKeepThePreviousCache among them. That means the paths that exercise real extraction can drop out of a build without anyone noticing. I don't want another fallback here. I want zip to be a hard requirement, so a missing library fails at configure or compile time rather than at runtime.

In the test file I'll include zip_writer.hpp unconditionally and drop the guard around write_archive and the archive-based tests. The stamp-reuse test that sits outside the guard stays as it is. The build scripts probably still define these macros or treat the libraries as optional. I still need to check them and make vk::zip and the test ZipWriter mandatory link dependencies. The tests to keep running every time are the ones that build real archives and check that failures fall back and keep the previous cache.